The chart-of-accounts header still declares its helpers under terse upper-case routine codes such as PIA_CAT and PIA_LIV, so C++ callers must use those codes and the picker comment refers to PIA_SEL. Give the helpers readable C++ names that say what they return. The routine table must keep answering to the old codes, because column expressions call the routines by those names.

In this header, PIA_CAT turns a CATBIL letter into a category name such as "ATTIVITA'", and PIA_LIV turns a TIPCON into "Gruppo" or "Conto". Any other value comes back unchanged. The names come from the routine codes, and they tell a C++ reader nothing. The same renaming is going on next to this file: LOAD_CAUCON, CAU_DES, REGIVA_INF, REGIVA_TIP, PIA_SEL, PIA_BRW and PIA_GET are getting descriptive names. So here I rename the two functions to categoryName and levelName. I also change the ChartRow comment so it names chooseAccount and not PIA_SEL.

The important constraint is registerAccountsRoutines. It has to keep registering "PIA_CAT" and "PIA_LIV" as before and only point them at the new functions, because existing column expressions look routines up by those codes. I put a short mapping line at the top of the header so anyone searching for a code finds the function behind it. I also have to update the callers in chartRegister and the account dialog. A test should check that the routine table still resolves PIA_CAT("A") to "ATTIVITA'", that PIA_LIV("1") gives "Conto", and that an unknown value passes through unchanged.